Every commit of grouped rows currently syncs the write-ahead log, and the automatic checkpoints copy pages into the database file, all on the thread that stores rows while it holds the connection lock. Under heavy insert load these syncs and copies stall the writer. We want the storing thread kept clear of them. A row should still survive a process crash once committed, survive a power loss well within 100 ms of its Update, and reach the database file itself without a Flush. The log should also stay bounded over long runs.

Today Connection groups rows into one write transaction, and a background thread commits it kCommitDelay (40 ms) after it began. Open runs the database in WAL mode with synchronous=FULL, wal_autocheckpoint=1000 and journal_size_limit of 64 MB. So every commit syncs the log, and every thousand pages SQLite checkpoints on that same connection. All of it happens under Lock(), on whichever thread commits. A commit from the caller's thread, or one that blocks the caller while the committer holds the lock, pays for an fsync and sometimes a bulk copy into the database file. That is the stall to remove.

My plan is to drop the storing connection to synchronous=NORMAL, so a commit only appends to the log. A second connection, opened read-write without a mutex, then checkpoints on its own thread every kCommitDelay. A checkpoint syncs the log first, so the power-loss guarantee comes from that checkpoint rather than from the commit. The bound stays near two delays, well under 100 ms. I install a wal hook (OnLogWritten), which also replaces SQLite's autocheckpoint on that handle. The hook records log_pages_ and flags committed_since_checkpoint_ so the checkpointer only wakes when there is work. A simpler option, keeping FULL and just moving commits off the caller's thread, would still make the caller wait on the lock during the sync, so I reject it.

There are edge cases. Probably a passive checkpoint racing a busy writer does not let the log restart from its start. So once log_pages_ reaches kLogRestartPages, the storing thread checkpoints the rest itself right after a commit, when no transaction is open. Flush() and the destructor must commit and also checkpoint, since with NORMAL a commit alone is not synced. An exclusive connection cannot have a second connection, and opening the checkpointer can fail. In both cases I fall back to FULL with wal_autocheckpoint=1000, and checkpoint_db_ stays null. Locking needs care: checkpoint_db_ is used only under checkpoint_mutex_, and the checkpointing thread never waits for Lock() while holding it. A separate signal_mutex_ exists only for the condition variable. The destructor has to set stopping_checkpoints_, wake and join the checkpointer, and close both handles.

Tests should pin down two things. First, after storing 500 rows and waiting without a Flush, a copy of the database file alone passes integrity_check and holds all 500 rows. Second, over fifty batches of a thousand roughly page-sized rows, the -wal file stays below 64 MB plus a margin for one transaction. The existing kill test should keep passing.